Closing the window while a bank merge is still running can freeze the window. When the merge is stuck reading its file, closing waits until the read ends. The window should close promptly even then, and the abandoned merge must not touch the destroyed window. The merge's outcome should also come back complete: the error, or the added and skipped counts plus the lines that were not read in.

Today BankMergeAction keeps a std::atomic<bool> stop_ as a member. The worker lambda captures `this` and hands &stop_ to sqlite3_progress_handler. The destructor sets stop_ and calls thread_->wait() with no timeout. The progress handler only interrupts SQLite work. A thread still inside ReadMergeSource never sees the flag, so closing the window blocks until the file has been read. I can't simply bound the wait, because the thread would then reach into a destroyed object through `this` and &stop_.

So I am moving the stop flag and the outcome into a private struct Run, held through a std::shared_ptr that the lambda captures by value. With that, the thread no longer touches `this`. Report takes no arguments and reads run_ once the thread has finished, rather than having the outcome queued back to it. The destructor waits a bounded time. If the thread is still running after that, it disconnects the thread from this object and has the thread delete itself when it finishes. A test should close the window during a slow file read and check two things: the close returns, and no report reaches the freed object.